When the cache's disk fills up, a read that has to fetch blocks from the server fails with a no-space error. The application gets no data, even though the server has the bytes and nothing needs to be stored for the read to succeed. The cache could also make space itself by dropping clean objects that nobody is using.

What I want: under disk pressure, reads still return the file as the cache presents it, with local changes laid over the server's bytes. The cache frees clean, unheld objects, least recently written first, to make room for fetched blocks. Blocks are only kept when there is room for them. Without this, a full disk turns into read failures for users.

Today `evictTo` is the only way the cache drops objects, and it works toward a total disk-size limit. It scans the maps and keeps the clean ones as `EvictCandidate`s, sorted by `lastWrite` and then by name. For each candidate it takes `mu_`, skips the object if it is busy or live, marks it busy, rereads the map to check it is still clean, deletes the bin file and then the map, and clears the busy mark. Nothing lets the cache ask for a specific amount of space. So when a fetched block cannot be written, the error goes straight back to the reader.

The cache-file side will gain a room keeper. It is a callable that `fetchBlocks` asks, with no lock held, whether the fetched bytes can be stored. A reader whose fetch is refused for space gets the bytes through uncached. Readahead fetches nothing, and a writer's ensure gets no-space. This file's part is to supply that keeper's backing. It needs a way to drop objects until a requested number of bytes and objects is freed, not until a total limit is reached. It also has to hand the keeper to every `CacheFile` it opens.

I don't want to copy the per-candidate logic into a second loop. I'll split it into `evictCandidates()`, which builds the sorted list, and `evictOne()`, which does the lock, busy mark, final clean check, deletes and release for one candidate, and reports whether both files were deleted. `evictTo` then uses `evictOne` and subtracts `c.bytes` only when it returns true, exactly as now. `makeRoom(bytes, objects)` walks the same list and adds up what actually went into an `Evicted`. It stops once both targets are met, and returns right away if both are zero. A candidate that is in use, dirty by now, or whose files won't delete is skipped and not counted. If the list runs out, `makeRoom` returns less than was asked, and the caller decides what that means. I considered having the keeper call `evictTo` with a lowered limit. But `diskBytes()` rescans everything, and a limit does not express "this many bytes for this fetch".

`setRoomKeeper` wraps the callable in a `shared_ptr<const RoomKeeper>`, or sets null for an empty one. `load` passes `room_` into each new `CacheFile`. Because each object holds its own copy of the pointer, the keeper must be set before any object is opened. Later objects would see a different keeper, so I'll document that in the header rather than lock around it. One edge case: `evictOne` runs while a fetch on some other object is waiting for room. That object is live, so `liveLocked` protects it, and the requesting object cannot evict itself.

Tests should check that `makeRoom` frees in least-recently-written order and stops at the targets. It must skip live, busy and dirty objects, and report only what actually went. `evictTo` should behave as before. On the cache-file side, the existing full-disk test now expects the read to return the data while the file stays incomplete. A new test should cover reads through an absent room with local changes laid over, readahead making no server calls, ensure returning no-space, and blocks being kept once room exists.